Movie opening only refuses pictures beyond the texture limits, so a file may state very large pictures and still be opened. Worse, a damaged or hostile container can make the FFmpeg demuxer and decoder allocate as much memory as its header claims before any size check runs. Intro movies never need more than 4K UHD. I want opening to refuse pictures larger than 3840x2160, both up front and when a stream grows part-way. I also want FFmpeg's single allocations kept far below its own 2 GiB bound, so a bad file fails cleanly instead of taking huge amounts of memory.

Today `QzMovieReader::open` finds the video stream and sets up the codec context. It calls `avcodec_open2`, and only afterwards asks `QzTextureSizeAllowed` whether the width and height are acceptable. `State::convert` repeats that texture check for every decoded frame, because a stream may change size part-way, and then hands the frame to `sws_getCachedContext`. The only size rule is the texture limit. Nothing caps how much FFmpeg itself may allocate, and the decoder is opened before any size is looked at.

The need has two sides. Intro movies are made at 4K UHD at most, so anything larger is not a real intro. It only makes the decoder, the scaler and the RGBA frame allocate for a size the file merely claims. The other side comes earlier: a damaged container can drive the demuxer to allocate tables as large as its header says, long before a picture exists. By the comment I am writing, FFmpeg's own bound on a single block is 2 GiB. A picture check alone cannot help there.

So I plan three things. One shared helper, `pictureSizeAllowed`, runs the texture check and then a pixel-count cap of 3840 times 2160 in `int64_t`, so the product cannot overflow. It builds the error text from a caller-given phrase. I move the check in `open` to before `avcodec_open2` and set `codec->max_pixels` to the same cap, so the decoder itself refuses larger pictures it meets later. `convert` uses the helper too, with "its later pictures" as the phrase. At the top of `open` I call `av_max_alloc` with 32 MiB. A plane of a 3840x2160 picture at 16 bits a sample takes 16 MiB, so 32 MiB leaves room while cutting the 2 GiB ceiling down hard. I could rely on `max_pixels` alone, or on the per-frame check alone, but neither reaches the demuxer's allocations. I could also bound only the RGBA buffer, but that leaves the decoder's own buffers at the file's stated size.

`av_max_alloc` is process-wide. It holds for every use of FFmpeg in the process, not just this reader, and the comment has to say so plainly. It is set again on every `open`, which is harmless since the value is fixed. Any other FFmpeg user in the project that legitimately needs blocks above 32 MiB would now fail, and that still needs a look.

For edge cases, the comparison is strictly greater than, so exactly 3840x2160 passes. The cap is on pixel count, so a 2160x3840 portrait or any other shape of equal area also passes unless the texture limits refuse it, even though the message reads "larger than 3840x2160". Moving the check before `avcodec_open2` means it now sees the width and height taken from the stream parameters, not values the decoder might fill in on open. Whether `QzTextureSizeAllowed` refuses a zero size, and whether some containers leave the size unset until decoding, needs checking so valid movies are not turned away. The per-frame message also changes wording from "a picture of ... is refused" to "its later pictures of ... are refused". Anything matching the old text should be checked. The header comment on `open` must mention the 3840 x 2160 limit, and it needs `libavutil/mem.h`.

A test should pin down that a 3840x2160 movie opens. A file stating a larger size should fail in `open` with the "its pictures of WxH pixels are refused" message. A stream that grows past the cap mid-way should stop with the "its later pictures" message, unless the decoder's `max_pixels` refuses it first. A container whose header claims an enormous table should fail to open rather than allocate it.